Every Style object that the Styles collection hands out registers its own copies of all its members (NameLocal, Type, BuiltIn, BaseStyle, NextParagraphStyle, ListTemplate, LinkToListTemplate). A script that looks up styles by the thousand pays to build that map and those closures again for each object. Objects of such a class should share one set of member definitions. Name lookup must stay case-insensitive, methods must still be readable as properties, planned faults must still fire, and behaviour must not change.

Right now DispatchObject keeps a per-object map, members_, keyed by lower-case name. Each entry holds Getter, Putter and Method closures that capture this. Style's constructor fills that map every time it runs. Because the closures are bound to one object, they can't be reused. The fix is to let a class build, once, a table of members that take the target object as a parameter, and have each object point at it.

I'm adding a SharedTable with property and method registration. Its SharedMember entries take a DispatchObject& and are built from the same lower-cased names. The object gets a protected share() that stores a plain pointer, so the table has to outlive every object. A function-local static handles that. find() then checks both possibilities: the object's own member first, then the shared one. That way a class can still add or override a member per object. get, put and call go through that result with its get/put/call checks, so VB's method-read-as-property and the no_member path behave as before. The faults_ check still runs after lookup, so planned faults reach shared members too. Style moves its closures into a static Members() table. It casts the object back to Style and uses sheet(), node(), doc_ and faults_ through it.

A test class should register a shared property with a putter, a shared method, and a shared "Own" that an own member of the same name overrides. It should check that two objects keep separate state and that names are matched case-insensitively. It should also cover a method read as a property, a put to a method raising 438, a missing name raising 438, and a planned fault firing on a shared member.